The test fixture carries a helper that snapshots what every named control in the window displays: text, check state, and gauge range, colour and progress. Nothing uses it any more, and it keeps QCheckBox, QLabel and QPlainTextEdit includes alive for no reason. Remove it so the fixture holds only what the tests rely on and stays easier to read and maintain.

The fixture has a const helper, shown(), that walks window->findChildren<QWidget*>(). It skips unnamed widgets and those whose names start with "qt_". It builds a QMap from object name to displayed value. Spin boxes (platform::TextSpinBox, tested before QLineEdit), line edits, plain-text memos and labels give their text. Check boxes give "on" or "off". Gauges give a "min..max colour at progress" string. It seems to be left over from an older way of asserting window state, and I believe no test calls it now. Before deleting it I should search the test sources, and any derived fixtures that might inherit from this protected section, for remaining calls. If something still uses it, that test needs porting first, or the build breaks.

With the helper gone, the QCheckBox, QLabel and QPlainTextEdit includes are only for it, so they go too. QMap, QSignalSpy and QToolButton stay: the static gauges() helper next to it uses none of them, but they are probably still used elsewhere in the file. I should check whether the fixture still needs QLineEdit, platform::TextSpinBox or platform::Gauge, and whether their headers come in directly. No new test is needed. The suite just has to compile and pass as before.